The toolbar layout of the main window is written down in several places. Strip positions live in the strip table, but the etched grooves between strips, the top of the text surface and the stretching of the horizontal groove on resize are all hand-typed numbers in the form. The help text is also copied into a separate table at load. Moving or adding a strip means editing all of these by hand, and they drift apart easily. The strip and button tables should be the only source, and the window's grooves, surface and help text should follow from them.

Today the form's constructor fills Lines with ten hand-written entries, a grey and a white QLine for each of five grooves: vertical ones at x 132, 300 and 372 in the top band from y 0 to 32, a horizontal one from (0,32) to (360,32), and a vertical one at x 148 from y 32 to 60. The surface starts at a local kSurfaceTop of 60. Form_Resize stretches the horizontal groove by poking Lines[4] and Lines[5], which only works while the pair stays at that index. createStrips builds each strip with a lambda and assigns it to a named member, and strip() maps the enum back through a switch. Form_Load copies every button's help text into the HelpText array, and stripMouseMove reads it through helpTextAt.

All those numbers depend on the strip table. Each vertical groove sits 4 pixels right of the strip to its left: Main ends where the groove at 132 begins minus 4, Font starts at 136, and so on. The horizontal groove marks the top of the second band, and 60 is that band's bottom. Nothing ties them together, so moving a strip leaves a groove in the wrong place, and the help table is a second copy of data the button rows already hold.

I'll give the strip module the layout knowledge. That means a list of bands, surfaceTop taken from the last band's bottom, and grooveLines working from strips and bands. For each strip in number order, grooveLines finds its band and then the strip in the same band whose right edge is the greatest at or left of its x. If one exists, the groove goes at that edge plus the gap and spans the band. If none exists and the band is not the first, the strip gets the horizontal groove along the band's top, ending at a designed end of 360. In number order this yields the grooves at 132, 300, the horizontal one, 148 and 372, the same order as before. The form then just pushes a grey and white pair per groove. Resize stretches every line with dy of zero, not a fixed index. That relies on all vertical grooves having non-zero height, which holds as long as bands are not empty.

For the strips I'll keep an array indexed by Strip. createStrips loops over stripInfos and strip() becomes a bounds-checked lookup. The named members stay, because other code and the end-to-end tests address them, and the strip table gains their names for that reason. HelpText becomes a view: HelpTable looks the text up in the button rows on demand, so the copy in Form_Load goes away and stripMouseMove calls HelpText.at. The row's operator[] only rejects indices at or past kHelpColumns. A negative index then depends on buttonAt returning null, which still needs a look.

In the header, Lines becomes a vector since its length now follows the layout, and m_strips is added. The header needs vector, and the strip header needs QLine. Whatever else reads Lines by index or calls helpTextAt, probably tests, has to move too.

A test should pin grooveLines() to the exact five grooves the form used before, in the same order, and check surfaceTop() is 60. It should also pass a custom strip and band set to check that the leftmost strip of the first band gets no groove, that a strip outside every band is skipped, and that the nearest left neighbour wins. Further checks: help text for a missing button is empty, out-of-range indices are empty, and resize stretches only the horizontal groove.